The run's "coins to prepare" figure comes from the binned frequency table. When the needed experiments fall in the open lowest bin, it can only say "N or more". The figure should be an exact coin count, taken from each experiment's shortage. It should also appear in the tab-separated export and in the chart texts, and all these texts should speak of experiments, not meetings.

Right now there are two overloads of CoinsCoveringObserved. One reads the FrequencyTable, folding every bin at 0 or above into countsByCoins[0] and giving each value down to kLowestOwnValue its own slot. It returns std::optional<int> and gives nothing when the counts run out inside the open bin. That is why AverageToolTip has to print "... or more". The other overload takes the raw shortageValues span and never runs out. Both share FirstCovering. Since the run can hand back its per-experiment values, I'll drop the table overload and the optional entirely. I'll fold FirstCovering into the span version, because it is then the only caller.

The span version needs care at the edges. CheckShare moves into it. For an empty span, countsByCoins has one slot and wanted is 0, so the answer is 0. The final return is countsByCoins.size() - 1 in place of the dereferenced optional. The 1e-12 slack stays, so 0.07 of 100 still asks for exactly 7. RunNotes gets CoinsByRun/CoinsByTheory helpers, which it reuses in TabSeparated, and "meetings" becomes "experiments". Tests should pin down the empty input, values below -58, exact-share rounding, and that the share is rejected outside 0 to 1.